Several source files each carry their own private copy of a case-insensitive string comparison. The dialog files for the switcher list, the system-definition check and the remap-table verification have one, and the file dialog has a suffix check and a lowercase helper. The copies can drift apart, and fixing one means fixing them all. Case-blind name matching should behave identically everywhere and live in one place.

Right now each of the three dialog files has an anonymous-namespace EqualNoCase. It compares sizes and then runs std::equal with a std::tolower lambda that casts to unsigned char. The file dialog instead has EndsWithNoCase and a Lower helper, and it checks for a duplicate listed name with Lower(existing) == Lower(name). The copies are identical, so behaviour is consistent today, but only by accident. I'll move them into a shared header under the tav namespace and call tav::EqualNoCase and tav::EndsWithNoCase explicitly. Fully qualified calls keep readers from confusing them with any local helper that may still linger.

In the file dialog I replace the lowercase-and-compare with tav::EqualNoCase, which should give the same answer without building two copies per iteration. Lower is then unused and can go. The shared version has to keep the unsigned char cast so that high-byte characters don't hit undefined behaviour in tolower. EndsWithNoCase must still return false when the tail is longer than the text. Each caller needs the new include; after that I should check whether some files still need <algorithm> or <cctype>. Tests should cover equal strings that differ only in case, strings of different lengths, empty strings, and a suffix longer than the text.